Auto-sized lightweight labels wait to be measured until something looks for a control or the holder paints. This must stay correct when controls are taken away during that wait. That covers a control removed before the wait ends, one already measured early by a read, and controls removed by another label's Resize handler while measuring is under way.

A control lookup made from inside such a handler must also see the other waiting labels measured, so the answer matches a full walk of the controls. All remaining labels should end up measured.

Today SizeSettler keeps one QPointer per waiting control. settle() swaps the whole list out with std::exchange and works through that private copy. A Resize handler that calls controlAt during a settle starts a nested settle, but that nested call only sees controls added since the swap. The rest of the outer batch is still unmeasured, so a lookup at a point can disagree with walkedAt. The QPointer per control also adds weight for controls that may number in the thousands.

I plan to keep raw Control pointers and have each control record its slot in m_pendingAt. The destructor then clears that slot at once through forget(). I prefer this to guarded pointers, and it lets settle() work in place. It nulls each slot before calling settleSize. A depth counter marks the outermost settle. Nested calls simply continue through the same list, including entries added since. Only the outermost call trims what it processed and renumbers the survivors.

sizePending() should add a control only when m_pendingAt is negative, so a control is never listed twice. SizeSettler must leave its anonymous namespace so Control can befriend it, and the header gains the new field.

The test should pin down several cases. Erasures happen before settling, after an early read of w3, and from w10's handler while settling. The handler also makes a nested lookup. Every surviving label must be measured, and controlAt must agree with walkedAt.